Moving interference peaks are tracked and notched where the averaged spectrum shows them. That average lags behind the pattern, so a new Dot is designed for a place the pattern has already left. It soon stops removing what it should and has to be redesigned again and again. Dots for moving peaks should be judged and designed for where the pattern will be.

Today DotDesigner::Design scores a candidate Dot only by the model at the peak's current fractional position (p.fracK, p.fracQ). The finder follows a peak by comparing its current position with the Dot's centre. For a drifting peak, the spectrum average lags, and the next look comes later still. A Dot that looks good now is wrong by the time it acts. I'll give Design an optional offset in cells, aheadK and aheadQ, both defaulting to 0.0 so existing callers are unchanged. I build a second NotchModel at the shifted fractions, and use it when either is non-zero. The pattern left is then the worse of the two models' AmplitudeLeft. So the Dot has to hold at both places, not just at the future one, which might be a poor guess.

The finder then has to track a smoothed speed per peak and pass roughly two looks of it as the offset. The same-place shortcut must not accept moving peaks. A test should check that a zero offset gives the same removalDb as before. It should also check that a non-zero offset never reports more removal than the current place alone.